In the set editor, each picture's Record, Play and Remove buttons sit inside the table, and they are hard to reach without a mouse. Tab walks the table's cells instead of the buttons. A screen reader sees the cells but not the buttons in them. The buttons' spoken names give the picture but not the language. Two different buttons are both labelled "Remove", one for the picture and one for the recording. Keyboard and screen-reader users should be able to reach, identify and press every row's buttons, and tell the two removals apart.

Today `fillRow` puts a plain widget in the `VoiceColumn` of the `entries` table, holding three tool buttons: `record`, `play` and `removeVoice`. The table keeps its default Tab behaviour, which as far as I know moves among cells in a `QTableWidget`. So Tab never lands on those buttons in a predictable order. For a screen reader the table's accessible interface lists its cells from the model, and the widgets inside them do not appear. `updateVoiceButtons` names the buttons "Record %1" and "Play the recorded %1" with only the picture name, even though the editor works on one language at a time. The tool button and the dialog's `removeEntry` button both read "Remove".

For the screen reader I need the cell widgets to show up somewhere in the accessible tree. Making the table's own interface return cell widgets as children would mean replacing Qt's table accessibility, which is much heavier. Instead I will install an accessible factory once, guarded by a function-local static. It gives `SetEditorWindow` a dialog interface whose children are its normal ones followed by one group per row's voice cell. The cell's group reports the window's interface as its parent, so walking up and down the tree stays consistent. `indexOfChild` has to cover those extra groups too. The factory is process-wide, so it must return null for everything except the editor and widgets named `voiceCell`. The cells list is recomputed on every call because rows come and go. Each cell gets an accessible name of picture plus language, and each button's name builds on that. That way the list reads sensibly when the buttons are heard out of the table's context.

For the keys, I turn off the table's Tab navigation so the arrow keys move among cells. A new `orderFocus` chains Tab from the table through each row's Record, Play and Erase, in row order, and then on to Add pictures. It has to run after every rebuild of the table, so I call it at the end of `fillTable`. Whether any other path calls `fillRow` alone, and so needs the order refreshed too, still needs a look. Disabled buttons are skipped by Tab on their own, which is right. Without a recording, Play and Erase are disabled, so Tab steps from Record to the next row's Record.

A button reached this way may sit in a row that is off screen or not current. The Remove-picture button and the status text work on the current row. So I listen to the application's `focusChanged`, and when focus enters a button whose parent is a voice cell in this window, I set the current cell to that row's voice column. That selects the row and scrolls it into view. The window check keeps other editors or dialogs from reacting.

The wording changes go together. The picture button becomes "Remove picture", in the button and in the confirm box title. The recording button becomes "Erase", with a tooltip saying the picture stays, and the status message says the recording is "erased". Accessible names use "Erase the recorded …" to match.

The test should put focus on the table and press Tab repeatedly. After that it should see each row's Record in turn, named "Record <name> in Italian", with the table's current row following along, and then land on addPictures. Next it should record a take using Space alone and check the "Stop recording …" name while recording. Once Play is enabled, tabbing again should reach that row's Play and Erase after its Record. Last, it should check the "Erase" and "Remove picture" texts.